When Find Next or Replace selects a match in the body, the Find or Replace window can sit right over the selected text, so the user cannot see what was found. Whenever a match is selected, the find windows should move out of its way so it stays visible.

Today setBodySelection in QtWindow only places the cursor on the body editor and selects the range. Nothing checks where the non-modal Find and Replace dialogs are, so a match can end up underneath one of them. The find windows are owned by findWindows_, and it can move its dialogs. What it needs from the main window is the match's screen rectangle. I plan to add bodySelectionArea, which turns the current selection into global coordinates. It unites the cursor rects at the start and end of the selection. For a selection that spans lines it widens to the full viewport width, clips to the viewport, and returns an empty rect when there is no selection or the editor is hidden. That empty rect lets the caller do nothing.

After selecting, I call findWindows_->keepClearOfMatch(), but only when the length is positive, because a collapsed caret is not a found match. Moving the dialogs in the find windows code keeps placement policy there, and the same check can also run when a dialog opens. The test should place the Find window over the next line, click Find Next, and assert that its frame no longer intersects the match area.